Paths containing GBK characters whose second byte is 0x5C, such as 淺 (B2 5C), get split in the wrong place. Searching backwards for a backslash lands on that trail byte. The file name, folder and search pattern then come out wrong. The last separator should be found character by character in the ANSI code page, and a test should cover this.

Today Text::ReverseFind uses bytes_.rfind(c). That is a plain byte search. In GBK a byte from 0x81 to 0xFE leads a double-byte character, and the trail byte can be 0x5C, which is a backslash. In "C:\t\淺.cut" the last backslash rfind finds is the second half of 淺, not the real separator at index 4. A backwards byte scan cannot tell a trail byte from a lone character without looking further back. So I walk forward from the start, skip the byte after each lead byte, and remember the last match. A lead byte at the very end has nothing after it, so it stands alone. 0x80 is not a lead byte. The helper needs to be a free function on string_view, because callers such as SettingsFolderFor, BuildCodeFileName and CodeFolderOf call rfind on views directly. Each of those calls probably needs a look.

The test should check both ReverseFind and the free function against the same table. Cases: a trail backslash alone; a real separator after 淺; 淺 by itself giving no match; a trailing lone lead byte; the 0x81 and 0xFE boundaries with a '.' trail byte; and 0x80 followed by a backslash that still counts.